Reading a channel row of ChannelMatrix that nothing has written since allocation touches that row's own memory. The system then maps its shared zero page there. When the row's writer comes along later, every page gets copied and the mapping is flushed on every core running a thread of the process. Rows that are read before they are written should still read as zeros through const row() and at(). Their own pages should be left untouched so that the writer is the first to touch them. This matters for large matrices read by several threads.

Today allocate() gets the matrix from calloc, and the const row() and at() read straight from data_ after settle(). For large sizes calloc probably hands back fresh anonymous pages that are not backed yet. A read faults in the shared zero page, and a later write has to copy-on-write each page and shoot down TLB entries on every core. Passes read some channels from const callers before any writer fills them, so this cost hits exactly the big rows.

I plan to keep a per-channel backed_ flag. It is set in the same place written_ is set when a row is handed out for writing, and a relaxed store is enough, just as for written_. There is one shared read-only row of zeros, mmapped PROT_READ with MAP_PRIVATE | MAP_ANONYMOUS and stride_ ints long. The const row() returns it for an unbacked channel, and at() returns 0 for one. I chose mmap over a calloc'd buffer because a read-only anonymous mapping reads the zero page and never needs a real page behind it. The mapping needs an owner that munmaps it, with move assignment so that release() and a reallocation drop the old mapping. If the mmap fails, allocate() has to free the calloc'd memory and return false. Unlike written_ and stale_, backed_ is not reset by clear(), because clear() does not release memory.

Callers that only read must reach the const overload. The pass-data code currently calls row() on a non-const pointer, which would mark the row backed. Those calls need std::as_const. A test should allocate a large matrix and read every row through const row() and at(), expecting 0. It should then use mincore to check that an unwritten row's own pages are not resident. After a write, both ways of reading should return the data, also across clear(). The test should skip under the address sanitizer, whose calloc may write the memory it returns.